Opening the data folder at startup is a chain of steps that lives inside the Qt entry point: preparing the folder, taking its lock, removing leftover temporary files and finishing an interrupted user deletion. Because it sits next to the message boxes, none of it can be tested without a window. The order is also off: shipped files are copied in before the lock is taken. I want one testable startup routine that owns the whole sequence, and a UI that only shows the outcome.

Today `runQuorvel` calls `prepareDataFolder`. If that fails and the folder is not a directory, it shows a critical box and quits. If the folder is a directory, the failure only means a shipped file is missing, so it shows a warning. Then it takes a `FolderLock` and quits on failure. After that it calls `removeStaleTempFiles` and `finishInterruptedDelete`, shows a warning for each failure, and shows an information box when an unfinished deletion was completed. So the copy of shipped files runs before the lock, when another instance could already be using the folder. The fatal-or-not decision also depends on an `is_directory` probe made in the UI.

I am moving all of this into a shell-level call, `openDataFolder(folder, shipped, opened)`. It fills a holder that keeps the lock for as long as it lives, plus lists of warnings and notices. A returned error always means the folder cannot be used. The UI keeps the holder alive until the program ends, shows a critical box on error, and otherwise shows each warning and notice. The holder needs to hold the lock, not just report it, so it stays held while `QuorvelApp` runs. I am making `createDataFolder` public so the new routine can probably create the folder, lock it, and only then copy shipped files, clean up and finish deletions. A missing shipped file has to become a warning, not an error, so the old behaviour of carrying on with a warning is kept. The UI no longer needs the record-file, lock and user-store headers.

Tests should drive the routine without Qt. A second open of the same folder should fail while the first holder is alive. A missing shipped folder should give a warning and still succeed. Leftover temporary files should be gone afterwards. An interrupted deletion should be finished and reported as a notice. An uncreatable folder should return an error.